The test that checks that a new piece's failed first move leaves it at its start uses a blocked fall. A blocked fall only starts the grace period, so it is a weak check. The test should instead make the very first move a sideways move that fails, and confirm the bar stays at its start and that no grace period begins.

Right now the test lands a square at the far left and queues a lying bar, shape 0 with rotation 1. It puts a block at column 7, row 1, under the bar's start. It then ticks one fallInterval and expects grace to be set, with x at 4 and y at 0. A failed fall there mostly shows the grace logic. It barely tests the case the test is named for: the first move after a landing fails, and the piece must go back to its start instead of jumping to where the square landed. The fall path probably handles position differently from a sideways move, so this check proves little about restoring the start.

I will move the block to column 3, row 0, just left of where the bar starts. Then I issue Action::kLeft as the first move and expect it to fail. I drop the tick and the early y assertion and keep the shape check. The test should pin down four things: grace stays false, because a blocked sideways move should not start it; x stays 4; y stays 0; and columns 4 through 7 of row 0 hold the bar. I also update the comment to match. I still need to check that the left-move path really restores x from the start position after a landing.